When a day file is damaged (its contents are not in the expected record shape), this output path treats it silently, so the user gets a wrong or blank day with no clue why. A damaged day file should be reported to the user once per run and then count as missing. That way the house-menu fallback still applies, and the same message does not repeat for every day.

In dayFile today I build the facility's path into st_.PvFile and call loadDayText. If that yields nothing, I switch to facility "1" and call it again. loadDayText gives back bytes or nothing. It never distinguishes a missing file from one whose records are out of shape, so damage goes unreported. The sheet printer is moving to readDayRecords and the email pages to readRecords, each of which returns a RecordRead carrying a status, a message and the bytes. I want this path to behave the same way.

I'll add a small readDay helper. It reads st_.PvFile, and when the status is Damaged it shows the message through host_.dialogs().ok. It then treats any failed read as nullopt, so the fallback to facility "1" still happens. A per-run set of messages that have already been told keeps a file damaged on many days from raising a dialog each time. I key the set by message rather than by path, as the sheet printer does. Tests should cover three cases. A damaged facility file is told once and falls through to the house menu. Two damaged lookups with the same message produce one dialog. A plain missing file produces no dialog.